For every item, the record filter scans the whole fixed-width fitted title for "CDATA", padding included, even though fitting already knows how much of the title is real text. The filter should look only at the title's own characters. Output must stay byte-for-byte identical for every field length.

Today FitField copies a piece into its fixed-width slot, cutting it or padding it with spaces, and returns nothing. KeepRecord therefore has only the fitted buffers to work with. To find "CDATA" it has to walk the full title width, padding and all. Padding is only spaces, and so is the space that replaces a pair cut at the end, so no match can lie there. That scan is wasted work. Rather than have KeepRecord rediscover where the text ends by trimming trailing spaces, which would also trim real trailing spaces, I have FitField return the number of characters it took from the piece. KeepRecord then takes that count as titleKept and searches only that many. The summary test, a leading space or an empty summary, stays as it is. Every caller of KeepRecord needs updating to pass the count through, and an empty title gives a count of 0.

Since the copy and pad paths are being touched, the test should pin them at every length from 0 to 120, across each width. It should use distinct letters, so that a slip of a few characters in the eight-at-a-time steps or the one-by-one tail shows up.